Dialogs and message boxes across the module do not share one window frame. Some take whatever the window manager gives a plain QDialog, which can include minimise and maximise buttons on a modal question. Every dialog and message box should show only a title and a close button.

The global filter dialog builds its own frame today: Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. Other dialogs such as TF_DetailGrid5, TF_Global_Form5 and PesquisaDialog pass no flags at all, and the message boxes from makeBox use the QMessageBox default. So the frame depends on each constructor and on the window manager. Copying the filter's flags into every constructor would spread the same list around again. I'd rather put a single dialogWindowFlags() in the dialogs module and call it from every dialog and from makeBox.

The module version adds CustomizeWindowHint, which the filter's flags lack today. That hint makes the title and close hints the whole set of frame buttons, with no defaults added by the window manager. The filter ORs in MSWindowsFixedSizeDialogHint because it keeps its fixed size. It needs the dialogs header included. A test should check that the record screen, single form and a confirmation message box all have CustomizeWindowHint and the close button, and neither minimise nor maximise.